The SDL backend opens its window with an empty title and no icon, even though the caller knows both. The window should carry the caller's UTF-8 title and, when one is supplied, its icon picture, as the other backends presumably already do. On X11 there is a second problem. Waking the event loop from another thread currently goes through SDL's own user event, which on X is a message sent through the X server. That wake-up should instead reach the sleeping loop directly. Behaviour on other video drivers, and when the direct path is unavailable, should stay as it is today.

Today `pump()` blocks in `SDL_WaitEvent`, and `wake()` pushes an event of the type registered into `wake_type_`, bailing out if registration failed. On X11, SDL delivers a pushed event to a thread blocked in `SDL_WaitEvent` by sending a message through the X server. So every cross-thread wake depends on the X connection and the server to get back to us. The window itself is created with `""` as its title, and nothing ever sets an icon. The description in `WindowPlace` simply has no room for either.

For the title and icon, I give `WindowPlace` a UTF-8 `std::string title` and a `Picture icon` that defaults to empty. `Picture` has to be declared before `WindowPlace` now, so it moves up. In `create` I pass `place.title.c_str()` to `SDL_CreateWindow`, and I call `set_icon` only when the pixels pointer and both dimensions are non-zero. I still need to check that `set_icon` behaves correctly when called this early, right after the window exists.

For waking, I keep the X server out of the path. At init I create a non-blocking, close-on-exec eventfd. When the window turns out to be on X11, I record the `Display*` from the WM info and set `polls_x11_`, but only if the eventfd was actually created. `wake()` then writes 1 to the counter. If that write fails for any reason, it falls through to the old SDL user-event path, which still bails out if registration failed. I considered simply pushing the SDL event more cheaply, but there is no way to change how SDL's blocking wait gets woken. Sleeping myself on both descriptors is the only way to own the wake-up.

`pump()` first tries `SDL_PollEvent`, and only when that finds nothing does it call a new `wait_event`. On X, `wait_event` flushes the display, so requests we queued reach the server before we sleep. It then polls the X connection's fd together with the eventfd, retrying on `EINTR`. If the eventfd is readable it drains the counter, and finally it returns whatever `SDL_PollEvent` yields. A pure wake therefore returns false, and `pump()` returns without dispatching, which is what a wake is for.

Doing `SDL_PollEvent` first matters. It makes SDL pump X and pull anything already buffered inside Xlib, which a poll on the socket alone would miss. Off X, or when `SDL_VIDEO_DRIVER_X11` is not compiled in, `wait_event` is just `SDL_WaitEvent`. One thing to keep in mind: events that SDL pushes internally from its own threads will not interrupt the poll on X. They will only be seen at the next X event or wake, and I should check whether we rely on any of them. `destroy()` clears `polls_x11_`, so a late `wake()` falls back to the SDL path instead of the counter. The flag is atomic because `wake()` runs on other threads. `wait_event` reads it relaxed because only the pumping thread changes it, apart from `destroy`.

Tests should check several things. A `wake()` from another thread makes a blocked `pump()` return promptly on X11 without any X event. Repeated wakes before a pump collapse into one return, and the counter is drained. If eventfd creation fails, or the driver is not X11, waking still works through the SDL event. On the window side, the title is set from the string, including non-ASCII UTF-8, and an icon is applied only when the picture is non-empty.